Inside a `with (obj) { ... }` block, calling a function by its plain name runs it with the wrong `this`. When the name resolves to a function stored on the `with` object, the function should receive that object as `this`, the way the Flash player does. Today it always receives the current timeline instead. Scripts that write `with (someObject) { method(); }` and expect `method` to work on `someObject`'s properties therefore read and write the timeline's properties. Plain calls outside any `with` block, or to names not found on a `with` object, should keep the timeline as `this`.

The plain call in `run` looks up the function by name and then calls it with `targetObject(c)` as `this`, whatever the scope chain resolved. `CallContext::scope` already holds the `with` objects, because the `with` action pushes the object before running the body and pops it afterwards, including on exceptions. But nothing records which scope entries came from `with`, so at call time I cannot tell a `with` object from `_global` or the clip slot.

I'll add a `withCount` to `CallContext` and keep it in step with every push and pop in the `with` handler, on the normal path and in the catch path. Then a small helper walks the last `withCount` scope entries, nearest first, and returns the first one for which `hasProperty` finds the name. The plain call uses that object as `this` if one is found and falls back to `targetObject(c)` otherwise. I don't want to change `getVariable` to return the holder as well. It serves many callers, and only the call path cares about the holder. Walking only the `with` portion keeps the existing timeline behaviour for names found on the clip or on `_global`. I clamp the walk with `std::min` against `scope.size()` as a guard, though the counts should always match.

Nested `with` blocks need the innermost match to win, which the reverse walk gives. One edge case: if an inner `with` object lacks the name and an outer one has it, the outer one is `this`. That matches the resolution order of the lookup. Super calls take their own path and stay as they are. A test should pin down three cases. A function stored on a `with` object and called by its plain name sees that object as `this`. The same call outside the block sees the timeline. With nested blocks, the nearer holder wins.